The test that compares the functions declared in the public API header against the library's exported dynamic symbols uses std::regex just to pull one name out of each declaration line. That is a heavyweight dependency for such a simple scan. The test should find the same declared names with plain string handling and no <regex>.

DeclaredFunctions reads QV_API_HEADER line by line. It treats a line as a declaration when it begins with "QVLIB_API ". It captures the identifier that sits right before the first "(", which the pattern requires to be preceded by a space or "*". That is the whole job, and std::regex is costly to build and run for it, so I want to drop it along with the <regex> include. The replacement keeps the same rule, written out by hand: check that the line starts with the marker, find the first '(', and walk back over characters that are alphanumeric or '_'. I cast to unsigned char before std::isalnum, which means adding <cctype>.

The edge cases are where the new scan differs from the regex. The marker ends in a space, so the walk-back always stops at a non-identifier character, just as the regex's [ *] did. But if a declaration put a space between the name and "(", the regex would skip the line. The new code would instead insert an empty string, which the symbol comparison should then flag. The header's declarations probably never do that, but the test still needs to match every declared function to an exported symbol, exactly as before.